When a report or process reads records through a view, and the timer driving it fires on some other logical thread, the reads use that thread's file and buffer instead of the procedure's own. The source should always read, and set quick scan, on the thread that owns it.

Right now ViewSource::open, next and setQuickScan call into view_ and view_.file() on whatever logical thread happens to be current. The view probably resolves its file per thread, so a timer firing elsewhere pages rows into the wrong thread's record file. It would also leave that thread's buffer overwritten while the procedure's buffer never receives the rows. The fix is to record currentThread() when the source is constructed, since that is the procedure's thread. Then open, next and setQuickScan each run inside a ThreadScope for that thread. I'm not asking each caller to set the scope, because every timer path would have to remember to do it. I'll add thread() and setThread() so a source can be reassigned if needed.

The constructor moves out of line, and setQuickScan does too. Percent calculation I leave alone. A test should build the source under thread 2, then iterate from another thread. It should check that thread 2's buffer received each row in order and that the caller's buffer still holds its own text.